Looking up a drag type by its start and end values misbehaves when a value is not a number or is far too large. Scaling such a value to a whole-number key overflows a 32-bit integer, and the result is undefined and may match an arbitrary stored drag type. These lookups should simply find nothing, so that bad input cannot select a wrong entry.

Right now ScaleDragValue multiplies by 10000, adds a small bias signed like x, truncates, and then does a static_cast to int32_t. When x is NaN or the scaled value falls outside the int32 range, that cast is undefined behaviour. FindDragType then compares whatever integer comes out against the stored types, so a bogus start or end could hit a real entry. I plan to compute the scaled double first and check it against INT32_MIN and INT32_MAX. I write the check as the negation of an in-range test, so NaN fails it and is rejected too. In that case the function returns an empty std::optional. Clamping to the limits would be wrong, because it could still match a type stored at the edge. A sentinel integer would have the same weakness.

FindDragType gives back nullptr when either value is empty, and it does this before taking m_dragLock. Other callers of ScaleDragValue, probably the code that builds or compares runs, now get an optional, and each one needs a look so that an unscalable value matches nothing there as well. Tests should check NaN, ±infinity, and values just past the int32 bounds. They should also confirm that ordinary values, including small negatives, scale as they did before.